Layer names on the stacked graph can only be drawn one way, and the only switch is on/off for benchmarks. Users want a "Fit Labels" menu option that names layers with labels fitted to their bands, applied to both the main and compare graphs and toggleable back.

Today StackedGraph carries a plain labelsEnabled bool, which benchmarks and tests flip off because naming layers is the slow part of a build. In addLayerItems the label outline is drawn only when labelsEnabled is set and the band has points. A bool has no room for a second naming style, so I'm replacing it with a GraphSettings::LabelMode field defaulting to Classic, with None covering the old "off". settings() should carry the mode so the layout step can place labels for it. A second bool next to the old one would give two flags that could contradict each other.

I'm adding a setLabelMode slot that returns early when the mode is unchanged and otherwise rebuilds through makeStackedGraph. CentralWidget uses it to set both graphs, including the hidden compare one. The benchmarks and the scene tests that set labelsEnabled directly have to switch to labelMode. A window test should check that the checkable "Fit Labels" entry sets both graphs to Fitted, moves the first layer's label origin, and goes back to Classic when unchecked.